Reading and writing the data file is slower than it should be on large files. Every line written builds a new string just to format its value. Every line read makes throwaway string copies of the value's parts, and a full date just to check that a "dd/mm" period exists. Each pass over a file also reads it from disk again. Loading and saving should allocate less per line and give exactly the same values, texts and failures as now. The period check should keep the Gregorian calendar's rules for years from 1 on.

Right now FormataValorArquivo returns a fresh QString for each value. The writer calls it once per line, so a large file costs one allocation per line only to produce a few characters like "1234.56". On the read side, LeValorPartes takes const QString& for the whole part and the two decimals. The callers slice those out of a line, so they probably build temporary QStrings just to pass them in. LePeriodo builds a QDate each time, even when the caller only wants to know whether "dd/mm" is a real day.

I'm not replacing FormataValorArquivo or LePeriodo, because other callers still want a QString and an optional<QDate>. Instead I'm adding a second FormataValorArquivo that writes into a caller-owned fixed buffer. The buffer type is EspacoValor, a std::array of 40 char16_t. It returns a QStringView into that buffer, valid until the same buffer is written again. I think 40 is enough for any qint64 centavos value with its sign and point, but I should check that the value is bounded before the array is indexed. LeValorPartes moves to QStringView. Existing QString callers still convert implicitly, so they need no edits. PeriodoExiste answers yes or no without building a date. It has to match LePeriodo exactly: two digits, a slash, two digits, a month from 1 to 12, and leap years by the Gregorian rule for years from 1 on.

Tests should pin a few things. The buffer form must give the same text as the QString form for zero, negative values, small amounts like 5 centavos, and the qint64 extremes. PeriodoExiste must agree with LePeriodo.has_value() on 29/02 in 1900, 2000 and 2024, and on inputs like "1/03" or "31/04". The reader side needs the ArquivoLido and PercorreLinhas changes in the I/O header, and their callers still need a look.